A screen reader user has no way to learn which release of KiraveloVer2 is running, or under which licences the program and the bundled texts, guide and pictures are shipped, without opening the usage guide. That About information should be reachable from the main window's guide link.

In the dialog constructor, the guide link `m_guide` gets a pixmap, a geometry, the accessible name "このソフトの使い方" and the Link role. Clicking it opens the usage guide. Nothing in the window announces the version or the licences. The version also used to be hard-coded as "2.0.0" in the entry points, and those now read `KIRAVELO_VERSION`. I use that same macro here so the About text cannot drift from the application version. I am not adding a separate widget or menu item, because the guide link is already the natural doorway to "about this software". Putting the details in its accessible description means a screen reader reaches them on the same element, and the layout and the name stay unchanged.

The text names KiraveloVer2, the version, GPL-3.0-or-later for the program, CC0-1.0 for the example texts, the guide and the artwork, and the app id io.github.kiravelo.Kiravelo. The version goes in through `.arg()` rather than string concatenation. The accessibility test should read the link's `QAccessible::Description` and check that it contains the version and both licence identifiers. The guide PDF's last page gets a matching About line, checked in the documents test.